The skill menu's quest captions are stored state. A skill has to be "prepared" before its menu can pop up, and the start screen has to reset those captions when it loads, so it cannot be built without the build and the menu texts. Because of this, the menu cannot show what an earlier state of a build offered. It should say what a given build offers for a given skill, at the moment it pops up. The start screen should need only the toolkit, and loading animations should no longer reach into the menu at all.

Today the start screen is constructed from the skill menu texts and the toolkit. Its tests build a `Build` and a `SkillMenuTexts` just to satisfy that constructor. In the fixture, they also open a Necromancer screen, prepare a right click on the first Poison and Bone skill, and take two Den of Evil points, so the Den of Evil caption reads "&Den Of Evil (Hell)". The load test then checks that after `load()` the captions read "&Den Of Evil (Normal)" and "&Book of Skill (Normal)". So loading animations currently resets menu state, which is a side job the start screen should not carry. It exists only because the captions are cached between `prepareRightClick` and the popup.

The cause is that the menu reads whatever was last prepared rather than asking a build. I'm making the popup take the build and the skill directly, so `popupSkillMenu(build, {tree, index}, pos)` works out the offers at that moment. `prepareRightClick` goes away, and `openScreen` becomes `startCharacter`. With nothing cached, there is nothing for the start screen to reset, so its dependency on `SkillMenuTexts` can be dropped. An alternative the code suggests is to keep the cache and add a reset hook elsewhere, but that keeps the ordering trap and still can't show a replayed past build's menu.

The quest tables move too. The hard-coded announcement array, the caption names in `questPointName`, and the switch in `questOf` are all replaced by a lookup through `questRuleOf`, so menu names and announcements come from one place. Callers that used `openScreen` or `prepareRightClick` need updating, including the benchmarks and the menu tests. The level-up helper in the menu tests no longer has to prepare a skill before reserving points. The caption spelling should be checked against what the menu tests now expect, "&Book Of Skill (Normal)".

For the start screen tests, construction shrinks to the toolkit alone, in the fixture and in both animation tests. The fixture's quest setup and the load test's caption checks go, since the start screen no longer affects captions. The load test still pins the bad-file message, the hidden loading label and the focus on `txt_Focus`. The menu tests should pin the new behaviour. A replayed past build at level 4 shows its own "(Normal)" offer, and its changing entries do nothing to the present build. Skill Stats still opens on the points the skill held then. Back on the present build, the menu shows the Hell and later offers and acts again.